The test fakes for message boxes, settings, pump and external browser are defined separately for the window tests, and a shared set is now used by every test. This tool still reads the old record of shown boxes. It has to use the shared record so it keeps building and reporting the boxes that appeared. Brace style should also match the rest of the tests.

This program runs a series of steps against the driver. After each step it looks at driver.messages: if any boxes were recorded, it appends " messages: " and the joined texts() to the problem, then clears them so the next step starts clean. The driver's messages fake is moving from RecordingMessages, with its nested Box list in boxes, to the shared FakeMessageBoxes. That fake keeps a list named shown of ShownBox entries and answers Ok once its answer queue is empty. So the reads and the clear here must use shown. texts() keeps its name and still joins the text of each box, so the report keeps the same form. The driver's own member type probably needs updating too, and I still need to check that.

I am not adding a compatibility alias for boxes. A single name across the tests keeps the fake simple. I am also moving main's opening brace to its own line, as the other test files do. The check that matters is that a step which shows a box is still reported, and that the record is emptied before the next step runs.